A process that has rewritten a value in place in the file-backed registry store can lose its later writes. This happens when another process writes the same value with data too large for the old slot. The larger record then hides the old slot, yet the first process goes on rewriting its cached slot, where readers no longer look. The result is that its newer data silently disappears. Each write needs to land where a later query finds it, even when other processes have changed the store in between.

Today RewriteCached reuses a cached slot when four things hold: the slot's capacity fits the new data, the descriptor is still linked, the file is at least long enough to contain the slot's record, and RewriteSmall succeeds. The length check only proves the old slot still exists. It says nothing about whether another writer has appended a newer record for the same name. Readers take the newer record, so an in-place rewrite into the old slot is invisible. Another process growing the value from 4 to 100 bytes is exactly that case.

The simplest reliable signal is the file size. Appends are the only way a record can come to hide the slot, and they grow the file. So I record the store's size at the moment the slot is found, in a new storeSize on Key. The fast path then requires the current size to equal it exactly. WriteThroughFile has to fstat the descriptor while it still holds the lock, before flock(LOCK_UN), so no other writer can append between the write and the measurement. It hands that size out, and Remember takes it and stores it. Remember also has to consider whether the size it is given matches the one already stored, since cached slots found under an older size are no longer trustworthy. That logic still needs finishing.

If fstat fails after the write, the write has succeeded, so it still answers success, but it closes the descriptor and caches nothing. The test pins down the case of a value grown by another process. The test process rewrites "Value" in place a few times, and a forked child with its own handle writes 100 bytes to the same name. When the parent then writes four bytes, the query must return REG_DWORD with 5,6,7,8.